The text for a compression method (the padded name in the listing's Method column) can only be reached inside the listing code. Other parts of the program, probably the JSON report, need to name an entry's method too. They should use exactly the same names as the listing, so that both outputs always agree and no second table of method names can drift out of step.

Right now `methodText` sits in the listing file's anonymous namespace, next to `kHeading` and the small `print` helper. It maps a method byte to a text that is always eight characters, such as " Stored ". `printListingLine` is its only caller and copies those eight bytes straight into the line. I could copy the switch into the report code. That would leave two tables that might disagree, so I'd rather expose the one that already exists. I'll rename it `listingMethodText`, because at namespace scope a bare `methodText` says too little, and declare it in the listing header beside `printListingLine`. The comment there has to carry its contract: eight characters, padded with blanks, with "Unknown " for a byte it does not know. A caller that wants a bare name has to trim the padding itself, and the declaration should make that plain.

To do this I move `kHeading` and `print` up so that the anonymous namespace closes before the function. Both stay private and keep their wording. The call in `printListingLine` takes the new name, and the listing output stays byte for byte the same. A test should pin down that every method byte, including unknown ones, gives exactly eight characters, for example " Stored " for 2. It should also check that a listing line's Method column still matches that text.